After a book is saved from the Save window, the main window goes back to the start of the book, but not the way the "Go to Page 1" button does. The search text the user typed stays in the field. The paging position is also left in a state that differs from what a freshly opened or restarted session uses. Saving should end exactly as if the user had pressed "Go to Page 1": paging starts from line 1 and the search is cleared. The related tests should also fit the project's narrower line width.

Today the test for saving sets up a book with a scroll position, a caret at 77 and BookSPos at 190, then saves. It expects everything to come back to zero: selection start, scroll position, CurPos, LastCurPos, BookSPos and LastBookSPos. So the save window's closing resets the reading place by hand. It writes zero into the paging position and touches nothing in the search area. Whatever the user typed into FindString before saving is still there once the book has been stored and redisplayed from the start.

That hand-made reset drifts from the rest of the program. The session tests expect Module1.BookSPos to be 1, not 0, both after a restart with a book and when no book could be restored. So 1 is probably the "first page" convention elsewhere. The "Go to Page 1" action is the one place that already knows what returning to the start means, including clearing the search. Resetting fields one by one in the save path means every new piece of state has to be remembered twice. I would rather have closing the save window push "Go to Page 1" on the main window and let that action do the work.

One consequence is that the scroll position after saving is decided by the page-1 action's paging, which starts from line 1. It may land at 0 or 1 depending on how the field maps that line. Asserting exactly 0 would tie the test to a detail that is not the point, so I loosen it to "at most 1". Selection start stays at 0. CurPos, LastCurPos and LastBookSPos are still expected to be 0. BookSPos is now expected to be 1, which matches the session tests' convention.

The test should pin down the behaviour that was missing. I set FindString to some text, here "Natasha", before calling SaveBook_Action, and after closing I check that the field is empty. I also move the BookSPos expectation to 1, with a short comment saying that closing pushed "Go to Page 1". The other expectations stay as they are: the search and place groups are enabled, MakeBook is disabled, and the text size is 18. Together they confirm that the rest of the post-save state did not shift when the reset moved to the shared action.

Beyond that one test, the SaveFile close path needs to call the main window's page-1 action in place of its own resets. I still need to check whether anything else relied on BookSPos being 0 right after a save.

The remaining edits in this file, and in the shelf window source and the other test files, are re-wrapping at a narrower column width, plus realigned trailing comments in the store test. Long QStringLiteral messages, initializer lists of widgets and single-line bodies are broken across lines. This is probably a formatter setting that changed project-wide. None of those edits change behaviour; the messages' text stays the same, only the wrapping moves. I keep them together so the files stay consistent with the formatter.